Saving an OpenRaster file can touch freed memory when the save is abandoned partway, for example after a layer fails to encode. The archive still calls back into per-entry state that has already been destroyed. A failed save should clean up without crashing.

In writeOra the objects are declared in this order: the ZipWriter, then callbackFailure and the entries vector, then the ParallelEncoder. C++ destroys locals in reverse order. So on an early exit the encoder goes first, then the entries and callbackFailure, and the writer last. The writer's destructor probably discards the still-open zip_t. Libzip then frees each source, and that invokes the source callback on a LazyEntry that no longer exists, which may also write into the destroyed callbackFailure. The encoder was already declared after the entries so its threads end before the entries go, but the archive's own lifetime was overlooked.

The fix is to declare callbackFailure and entries before the writer, so they outlive the archive until it is closed or discarded. The encoder stays last, so its threads still join before anything they fill is destroyed. I prefer reordering over an explicit discard guard or giving the sources ownership of the entries, because the ordering already carries this meaning and the comments can say so. A test should force an encode failure after some entries are added, then check under a sanitizer that the save reports the error cleanly.